When the gripper verification finds no admissible gripper, the result grid shows only a single "Code not found" cell, and the command-line `size` tool prints nothing on stderr. The user is left guessing why nothing fits and which grippers were close. Under "Code not found", the grid should list the grippers that came closest, at most five, each with the check that stopped it. These rows should be visible but not selectable, and no gripper should end up chosen. The CLI should print the same "Closest items:" list on stderr so that both tools explain a failed search the same way.

Today a failed gripper search fills the grid with exactly one row and one column reading "Code not found". The tests in this file pin that with `rowCount() == 1` and whole-grid comparisons against `{{"Code not found"}}`. The verification trace already records which check each item fails, so the information is there. It just never reaches the user. I want the grid to show "Code not found", then a "Closest items:" header, then up to five grippers, each ending in ", stopped at: <check name>".

The grid should show the same text the CLI sends to stderr, so both can come from one shared routine in the explain layer. The restore test compares the grid against the `size` output plus that closest-items text. I keep a single column as wide as the viewport. These explanatory rows must not be selectable, and `IndiceSel` stays -1, otherwise the selection logic could treat an explanation line as a chosen gripper.

In the grid-shape test, pressure 20 makes every gripper fail the highest-pressure check. So the test can require every listed row to end with ", stopped at: highest pressure". The row count is bounded between 3 and 7: the two fixed lines plus one to five items. Each listed row must be visible and carry no `ItemIsSelectable` flag.

Other tests that only cared about the "Code not found" outcome should check the first row alone, so they don't depend on which items come closest. That covers deselecting every code, the disabled stroke field that still asks for 30 mm, and the decelerator filter cases elsewhere. One edge case needs a look: with no codes checked there may be no candidates at all, so only the first row is asserted there.